The cutscene fuzz target does its own file plumbing: it writes the input to disk, opens it through the game's file system under a fatal-exit guard, and takes care with the handle afterwards. Other fuzz targets that read a game file need the same steps. That logic should live in one shared place so each target keeps only its parser call.

Right now LLVMFuzzerTestOneInput in the cutscene target does every step itself. It writes the input to "cutscenes/fuzz". Inside vekfuzz::guarded it brings the file system up, opens the file with file_open_game, and runs cutscene_compile through a local next_line. If the guard reports a fatal exit, it sets the handle to null, because the exit already shut the file system down and closed the handle with it. Then it calls file_close. That null-on-fatal detail is easy to get wrong, and any other target reading a game file would copy it.

I'm moving this into the shared fuzz helpers as with_game_file. It takes the relative path, the data, and a body that receives the open handle, and it keeps the same guard/close order. The body does not run if the open fails. Following the pattern guarded already uses, it has a function-pointer-plus-context form and a template wrapper, so a lambda can be passed. The header needs a forward declaration of FileHandle. next_line also moves into the helpers so the readers share it. The target keeps cutscene_reset after the call. Behaviour should stay the same, so the existing fuzz corpus running without leaks or double closes is the check to make.